Values set in the editor (bypass, the knob panel, the chosen preset and the eight step handles) are lost whenever the host re-prepares the plugin: a sample-rate or block-size change, deactivate/activate or an offline render puts them back to whatever was last saved, or to defaults that do not match how a fresh instance starts. Every save also reports eleven change gestures to the host although nothing changed. Host automation and session restores of these values do nothing until the next prepare. These values should take effect at once from any source, survive re-prepares, and saving should not touch them.

Today the editor writes `bypassOn`, `knobsShowing`, `currentPreset` and `handleHeight` straight into members. The parameters that carry them into the session only catch up in `getStateInformation`, which pushes each one into the tree as a complete begin/set/end gesture. `prepareToPlay` then reads all eleven back from the raw parameter values and rebuilds `stepGain` from the heights. So the parameters are a snapshot from the last save, and the members get overwritten from that snapshot on every prepare.

That one design causes every symptom. Any edit made since the last save is thrown away by the next re-prepare. Before a first save, a re-prepare pulls the parameter defaults, which disagree with the constructor's starting values: the old test expects preset 0 and heights of 400 where the instance starts at preset 1 and 350. Each save notifies the host of eleven gestures, which can write automation or mark the session dirty, and it can move values onto the grid. A host automating one of these parameters, or `setStateInformation` restoring them, changes nothing the plugin uses until the next prepare.

I will make the parameters the single source of truth. The editor gets `setBypassFromEditor`, `setKnobsShowingFromEditor`, `setPresetFromEditor` and `setHandleHeightFromEditor`. Each sets its parameter as one gesture, through the helper that now lives in the state file, moved into the processor. The processor registers itself as a listener on the eleven parameters and updates its members in `parameterValueChanged`. I could instead keep the members primary and mirror them into the parameters on every edit, but then host and restore changes would still need a path back. Listening covers the editor, the host and a restore the same way. With that in place, `prepareToPlay` has nothing left to pull, and `getStateInformation` just serialises the tree. For a fresh instance to stay consistent, the parameter defaults have to equal the starting values: preset stored as 2, and heights of 0.875 for 350 of 400 pixels. I need to make sure the layout says so.

Some details matter here. Inside `parameterValueChanged` I cannot trust `getRawParameterValue`, because the tree state's own listener may not have run yet. So I convert the incoming normalised value with the parameter's `convertFrom0to1`. Heights still need `roundToInt(... * 400)` to land on the whole pixel. The old code only set `stepGain` for heights between `highestHandleY` and `lowestHandleY`. Now every height goes through `levelForHeight`, so I must confirm it yields full level outside that range, since the fresh test expects gain 1 at 350. A drag fires many events at the same height, so the handle setter returns early when the height is unchanged, to avoid a flood of empty gestures. The preset is stored as id + 1 and read back as the plain value minus 1. The callback may arrive on the audio thread, but the members it writes are atomics.

Other pieces have to change too. The header needs the cached parameter pointers, the array of eight handle parameters, the listener base class and a `parameterGestureChanged` override. The destructor must remove every listener. The editor probably still writes the members directly and needs a look so it calls the new setters. The comment in `setStateInformation` should say that the members follow as the tree state sets the parameters.

Tests should pin down several things. A fresh instance keeps its starting values, and every parameter sits at its default. Editor changes survive repeated `releaseResources`/`prepareToPlay` at different rates, and the saved blob stays byte-identical across them. A host-set normalised value for each of the eleven takes effect at once and survives a re-prepare. Saving reports no listener events and leaves the tree and an off-grid height such as 101 untouched. A restore reaches the members immediately, and the next save holds it.